Sprites are coming into the game host, but the backdrop and hotspot code still behaves as if they did not exist. The walker is never handed the current backdrop's walk mask, so walking cannot respect the picture's walkable areas. Hotspot queries only consult the backdrop's click mask, so a named sprite under the mouse is never reported. Loading a backdrop should feed the walker its mask. A hotspot query should return the nearest named sprite under the point before falling back to the backdrop.

Right now SetBackdropPicture detaches the renderer from the old picture, deletes it, and loads the new one. A comment marks where the walker should take the walk mask. GetHotspot goes straight to the backdrop: it returns "*" when there is no picture, otherwise it maps the point into backdrop space and reads the click mask. Now that CGame owns a walker and a sprite list, both spots need to use them.

The walker keeps a pointer into the picture's walk mask, just as the renderer keeps pointers into it. So before the old backdrop is deleted I clear it with SetMask(nullptr, 0, 0), guarded by a null check on walker. This matters because walker is only created in Startup and is deleted in Cleanup. After a picture loads, I pass WalkMask() with the picture's width and height through Walker(). That call probably assumes the walker exists, which still needs a check against the accessor. If the load fails, backdrop is null, the mask stays cleared, and walking is unconstrained or blocked depending on how the walker treats a null mask.

For hotspots, a sprite takes part only if it is visible, corporeal, not ignored, named, and passes HitTest. Among those, the one with the lowest GetDepth wins. I use a strict less-than so the earlier sprite in the list keeps a tie, matching the comment. Tests should pin down several cases: overlapping sprites at different depths, an equal-depth tie, and an ignored, unnamed or noncorporeal sprite letting the backdrop answer. The walker should also hold no stale mask after a failed backdrop load.